Exporting a drawing to SVG can hang or produce a huge file when block references nest and fan out. A block that holds ten references to another block, which holds ten more, and so on, expands into a picture no viewer can open. Dimension pictures can multiply the same way. The export should stay a usable size: draw blocks in full while that is reasonable, and show the rest as an outline of their extents. Saving should also report a failed write, not leave a partial file while claiming success.

Today `AppendEntity` expands every block reference in place. It opens a `<g>` with the reference's transform and recurses into each entity of the definition except attribute definitions. A dimension works the same way, recursing into its picture block. The only limit is `depth < 8`. That stops a block from containing itself, but it does nothing about breadth. The output grows as the product of the fan-out at each level, so eight levels of modest fan-out already reach numbers no string or viewer can hold. The depth guard was built for cycles, not for size.

I want one limit for the whole picture, not for each reference, so a single `std::size_t` budget is threaded by reference through `AppendEntity`. `SvgOf` seeds it from a constant of 200000 entities. Before expanding a definition, I check that its entity count fits (`size() <= budget`) and charge the whole count up front. Charging per definition rather than per emitted entity keeps the check cheap and decides before any output is written. Once the budget runs low, big definitions stop expanding but small ones still can. That seems acceptable, because every definition drawn is still paid for. Attributes of a reference are not charged: they are few, and they are drawn even when the block itself is not.

When a reference does not fit, dropping it silently would leave holes that look like a bug. Instead, I draw a dashed `<rect>` over `r->Extents(lo, hi)` in the reference's colour, with the dash length set to a twentieth of its larger side. This only happens when the definition exists and the depth is still under 8; past that depth nothing is drawn, as before. A degenerate extent gives a zero dash, which should still render as a solid line. Dimension pictures that do not fit are simply skipped, since a dimension has no clear outline to stand in for it. Computing extents of deep references can itself recurse heavily. So I open an `ExtentsScope` for the length of `SvgOf`, which probably lets extents be reused across the bounds pass and the outline pass. I still need to confirm what that scope does.

`SaveSvg` currently opens a `QFile` and ignores the result of `write`. A full disk or an interrupted write leaves a truncated SVG and still returns true. I route the bytes through `drawingfile::WriteWhole`, which the drawing-file code now provides, and catch `automation::Exception` to turn its `Message()` into the error string. `WriteWhole` probably writes through a temporary file, like the save path of drawings, but I should check that. The "not a drawing of this host" case keeps its message. The `QFile` include goes, and `DrawingFile.h` comes in.

Other places that walk block contents, such as block import and the DXF reader, are gaining their own guards against self-containing blocks. That does not remove the need for this budget, because fan-out without any cycle is enough to blow up the picture.

Tests should build a chain of blocks that each insert the next one several times and check three things: the export finishes, the output stays bounded, and it contains the dashed rectangles. A small drawing with nested blocks should still come out fully expanded. A dimension whose picture exceeds the remaining budget should be left out. Saving to a path that cannot be written should return false with a non-empty error, and should leave no partial file.